The console's incoming-message parser is barely covered by tests. Its switch rows (fuel selector, magnetos, lights, cowl flaps, carb heat, gear, parking brake, starter latches), the one-byte timer and pause messages, the yoke and pedal axes, lever calibration and the lever models chosen by `eq_cirrusII_fun` could regress without anyone noticing. A quiet change could send a lever to the wrong engine, make the parking brake stick, or leave a starter cranking. I want each behaviour pinned down: set up the state, feed the bytes through the poll, and check the flight and cockpit records that result.

Today `UTIL_cirrus_parse` takes a command byte and a value. It routes axis and lever bytes into the yoke, pedal and engine records, and hands switch bytes to `switch_rows`. After that, if `layout2()` and `PANEL_has_power()` both hold, it re-applies the starter latches to `starter_duration`. The existing console tests cover the command table and buffer reading. There is no systematic test of what each message does to `flt[0]`, `sim_cockpit_engine`, `sim_joystick` and `sim_time`. That is the gap I want to close.

The behaviours are many and small. The work repeats: set a few fields, send a short byte stream, tick once, compare a few fields. So I'll write one test driven by a table rather than dozens of separate fixtures. Each row holds three things: the values to set, the bytes to send, and the values to expect. The fields are a mix of `float` and `int32_t`. A tiny record type holding either pointer lets one list carry both, and every comparison goes through `EXPECT_NEAR` with a 1e-4 tolerance. Each failure message carries the row index so a broken row is easy to find.

Rows run in order and state carries over, deliberately. Several behaviours depend on what came before:
- Ignition bytes act on whatever the previous row left.
- The pause message must not fire again 0.05 s later, and only does once `frame_clock` moves on.
- The held parking brake lasts 1 s after the last press.
- The latched brake (`eq_cirrus_latch_brake`) toggles at most every 0.5 s.

These are exactly the timing edges I want pinned. Before each row I reset the throttle, propeller, mixture and heat of engines 0..3 to -1, so any lever a model doesn't drive visibly reads -1. That matters for the lever models: model 2 must leave engine 1's throttle alone, model 3 must not touch the propeller, and model 9 must stop at three engines.

The starter latches need care. In the second layout, 0x92 with the right values sets the latches, and afterwards every message cranks the starter until a release row clears both. With the second layout switched off, the latch must not act even though it is still set. The first layout's row reads 0x92 0x15 as starting engine 0, so nothing there could release the latch, and a latch acting there would crank forever. I'll add a comment in the parser explaining why the condition includes `layout2()`. The test then checks that clearing `starter_duration` while in the first layout leaves it at 0 after another message.

The rows need power, so the first row turns on the battery and sets the bus volts. They also need `eq_pfc_cirrus2` for the switch rows. For the axes I choose numbers I can work out by hand. Over a 0..200 range, 160 is 0.6, and 0.6 to the power 1.5 is 0.464758. That is then scaled by each axis's sensitivity and sign, and `eq_pfc_pedals` decides whether the pedals feed heading. With `override_joystick_roll` set, roll must keep its old value. Calibration should widen `serial_axis_lo`/`hi` only when `app_mode` is `MODE_JOYSTICK` and `joy_calibrating` is set. While calibrating, `console.channel[0]` should show which end moved.

For the lever models, one shared stream sets levers 5, 0, 1, 2, 3, 4 to 0, 0.8, 0.6, 0.4, 0.2 and 1 of their travel. Forward throttle max is 0.9 and reverse 0.5, so 0.8 gives 0.72. The propeller maps as 100 plus 150 times the lever. Model 9, with lever 5 low, should select reverse and put the speed-brake request at 0.2. Model 10 gets its own stream. Each model then has a short expected list derived by hand. That list is what the test pins down.